The loan disbursement test builds its own comma-joined text for each voucher line by hand. The loan receipt window tests coming next need the same snapshot of Master rows. That loop should live in one shared test helper, so that every posting test compares rows the same way.

Today the Lines function in the loan disbursement test runs RowsSql on Master for one Voucher_No, ordered by Index_Rec. It turns each column value into a string with toString and joins them with commas. The receipt window, with its open-receipt command and edit mode, will need tests that check what a receipt posts in the same way. Copying this loop into each test file would let the copies drift apart. So I am moving the loop into a shared inline helper, RowTexts, in the test support header next to Rs. It takes a database, the SQL text and the SqlParams.

Lines stays in place, because its comment and its fixed column list describe what a disbursement posts. It just hands the query to RowTexts. The output must not change: same column order, same toString conversion, same "," separator, one entry per row in query order. An empty result still gives an empty list. The existing disbursement assertions should keep passing untouched, and that is the check that the refactor kept the behaviour.